The first-start wizard shows every import unticked, so newcomers must guess which browsers they use. Running a chosen import then works through its normal command and asks for files again. The wizard should tick imports whose browser profile is found, and should read those profiles without asking.

Right now RunFirstStartWizard takes a plain list of QAction pointers. It keeps the enabled ones and passes them to TfmWizard, and every box there starts unchecked. Afterwards runNextImport takes each chosen action in turn and calls trigger() on the enabled ones while operations are not busy. That runs the interactive command, which asks for a file even when the profile was already located. The wizard cannot do better, because all it is given is an action with no knowledge of whether the profile exists.

I will pass a small offer record instead, holding the command and whether it starts ticked. The filter for enabled commands stays as it is. For the running step I want a hook on the options commands that gets the chosen action. The window sets it to find the matching wizard import and read it directly, and it falls back to trigger(). That keeps TOptionsCommands free of any dependency on the import commands. With the hook unset, the old trigger path should still run, and disabled actions should still be skipped. A test should check that a found profile is ticked and imported without a dialog.